The test helpers name their members with a trailing underscore (port_, handler_, settings_, base_). The rest of the project probably uses an m_ prefix. This applies to the raw test server, the fault tests' fixture and the raw curl loop. The test code should follow the same member naming as the rest of the code base. That keeps it consistent and easier to read next to production code. Behaviour must not change.

RawServer in the rawserver namespace keeps its state in trailing-underscore members. These are handler_, listenFd_, stopPipe_, port_, connections_, closed_, mutex_, requests_, stallTarget_ and thread_. The inline accessors port(), baseUrl(), connections() and closedConnections() read them directly. The Faults fixture's settings_ and RawLoop's base_, handle_, answer_ and headers_ use the same style. I want all of these to take the m_ prefix instead. This is a pure rename: types, initialisers such as the {-1, -1} pipe pair and the {0} atomics, and declaration order stay exactly as they are. I keep the order, though neither the constructor's initialiser list nor the order in which m_thread is started and later joined relies on it.

I don't touch public method names like requests() or stallBodiesOf(). The tests call them, and only private and protected data is in question. Every use has to follow the header. That means the RawServer source (constructor, destructor, requests, stallBodiesOf, run, serve, pause, waitReadable), every m_settings reference in the fault tests, and RawLoop's curl setup. A missed use simply fails to compile, so the build is the main check. No new test is needed. The existing fault and loop tests should pass unchanged, showing that ports, connection counts and stalled-request logging behave as before.